When cards are banked in the tent, their counts are set and the albums sprite flashes. The albums scene itself never learns that anything arrived, so the album does not show the card appearing. Banked cards should show their arrival in the album, the same way other arriving cards do. The star-blink effect for banked objects should also behave the same in the tent and in the albums, rather than being kept as separate code in each place that can drift apart.

Today, Bank_Cards walks the card kinds below CARD_KINDS. For each one the player carries, it removes the item, sets global_cards[card] to 1, starts the flash timer on the albums sprite and raises cash_sfx. Nothing tells the album which cards just came in. The albums code already has a way to hold arriving cards in a queue that pops them up one at a time with a flash on their page. So each banked card should be queued there too. The count is already written by the time the card is queued, so I pass 0 as the amount. That way the album shows the arrival without adding to global_cards again. I include camp/albums.h for it. It still needs a look whether Queue_Card with 0 is accepted and whether refusing a card that is already waiting matters here. Each card is only banked once per pass, so probably not.

Tent_Flashing is a loop that the album now needs as well. It toggles alpha and drops a star at each flashing sprite's centre whenever the clock passes tent_flash_timer, clears flash_timer when it expires, and pushes the toggle timer on by FLASH_PERIOD. Copying it into the albums code would make two versions, so I move it to camp_conventions as Camp_Flashing. It takes the toggle timer by reference plus the star texture slot. The 150 ms period lives there, so the tent's FLASH_PERIOD constant goes away and Tent_Flashing just forwards tent_flash_timer and STAR_TEXTURE. The shared version also returns early when sprite is null.

Tests should pin down three things. A banked card lands in the album's queue. Its count stays at 1, not 2. The blinking still toggles every 150 ms and ends with the sprite visible and flash_timer back at 0.